The image and model readers no longer report failures through a UI object; they now return a result that carries the error. This skin-image fuzz harness still builds a headless UI with a null stream and passes it to ParseSkinImage, so it no longer fits the readers' interface. The harness should call the reader with bytes alone, treat any refusal as ordinary input, and keep its round-trip checks through PCX and BMP exactly as strict.

At present the harness creates a HeadlessUi over a static ostream with no buffer, so reader messages are dropped. It passes that ui to ParseSkinImage on the raw bytes, then again on the PCX and BMP re-encodings. It expects a plain unique_ptr<Skin> back, null meaning refusal. ParseSkinImage now takes only the span and returns FileResult<std::unique_ptr<Skin>>, with failures carried as a FileError. The Nowhere helper and the headless_ui include therefore have no purpose left, and I drop both. The sibling TGA, PNG/JPEG and companion harnesses are being changed the same way.

The result now wraps the pointer. For the first parse I test the result, return 0 on failure, and hold a const reference to the inner unique_ptr so the size and storedPixels checks read as before. For the round trips, CheckSame already aborts on a null pointer. So I pass the inner pointer's get() when the result holds a value and nullptr when it does not. A re-encoded skin that fails to parse still aborts rather than being silently skipped. I keep ParsePaletteBytes as it is, since its signature did not involve a UI. A run should pin down that valid PCX, BMP and 8-bit PNG inputs still survive both round trips unchanged in size, pixels and palette.